Two things go wrong in the main dialog. First, when a job starts, the control that had the keyboard is often switched off, and the keyboard lands on the next control that stays on, such as the button that opens the destination folder. Pressing Space then opens the folder instead of stopping the job. While a job runs, Space should stop it. When the job ends, the keyboard should go back where it was. Second, when the dialog refits itself to the screen, some window managers can leave the title bar above the screen's edge. The title bar must stay on screen.

Today SetBusyState just sets each of kBusyControls enabled or disabled and calls UpdateControlStates. When the focused widget is disabled, Qt passes focus to the next enabled widget in the chain. From the destination fields that is the open-folder button, so a Space meant for Stop opens the folder. My fix is to note focusWidget() in a QPointer before disabling and put focus on IDC_START_STOP myself. When the controls are enabled again, I restore focus, but only if the noted widget is enabled and focus is still on Start/Stop. If the user moved the keyboard during the job, I leave it alone. If the old control stays off, focus stays on Start. A QPointer covers the case where the widget is deleted in the meantime. A test should start a job once by Alt+S from the destination folder and once by clicking with the page list focused. It should check that focus is on Start/Stop, that Space stops the job after the current page with no URL opened, and that focus returns afterwards.

For the window, FitToScreen sets the fixed size and then asks for the frame position. The new size goes out with the window's last known place as the inside's. That place may really be a frame place the dialog asked for before the window system answered. A window manager that acts on the size alone puts the inside there, with the title bar above it. The later setFramePosition with the same point then looks like no move, so the window stays too high.

Simply asking for the frame position again cannot help, because it is the very request being ignored. Instead I first ask for the inside geometry at fit.frameTopLeft shifted by fittedFrame_'s left and top, with the fitted size, and then ask for the frame position. Wherever a frame exists the two points differ, so whichever way the window manager read the earlier requests, the last request is a real move. If the window is not visible, I return early.

To test this deterministically, I need a hook that runs between the size request and the place requests, so a test can hold the dialog there. I also need a way to feed a frame reading directly, so I am splitting FollowFrame's reading logic into TakeFrameReading. Both get test-only accessors in the header, along with the QPointer include. The window-manager test then gains a third lag case for the dialog held up between size and place. That test should also restore the window manager's config margins when it finishes.